The pre-delay stage of the Nimbus engine renders each chunk with two near-copies of the same per-sample loop. One is for when the echo mix and the pre-delay time are settled, the other for when either is gliding. The copies have to be kept in step by hand, and any fix to one can quietly miss the other. I want one place that defines what a pre-delay sample is, with the settled case still as cheap as it is now and the output unchanged in both cases. Separately, a comment in `voiceWorkFor` points readers at the wrong voice-rendering function.

Right now `renderPreDelay` picks between two loops. If neither `echoAmount` nor `preDelayMs` is smoothing, it takes the target mix `w` once. It works out one `tap` through `preDelay.tapFor`, clamping the delay to at least one sample. Then it runs a loop that blends send and echo, pushes the pair, updates `preDelayZeroRun`, reads both channels at that tap and fills `shimmerIn`. Otherwise it runs a second loop with the same body, except that `w` comes from `echoAmount.getNextValue()` and the tap is rebuilt every sample from `preDelayMs.getNextValue()`. The two bodies differ only in where the mix and the tap come from, yet every other line is written twice.

I could collapse this into a single loop that branches per sample, or always call `getNextValue()` and `tapFor`. That would put a `tapFor` call and a smoother step on every settled sample, and the settled path exists to avoid exactly that. Instead I'll write the body once as a lambda that takes two callables, `nextMix` and `nextTap`, as `auto` parameters. Each call site then creates its own instance. The settled one passes closures that return the precomputed `w` and `tap`, so the compiler can treat them as constants. The gliding one passes closures that advance the smoothers. A small `tapAt` helper keeps the millisecond-to-sample conversion and the clamp to at least 1.0 in one place. The dub loop's tap reading has the same two-copies shape and gets the same treatment.

The order inside the body matters and must not change. The mix is taken before the push, and the tap is taken after the push and before the reads. In the gliding case, each smoother must advance exactly once per sample, so after the chunk both sit where the old loop left them. The `preDelayZeroRun` saturation at `1 << 30` stays as it is. Whatever the function does before this point is not part of the rewrite.

I'll also fix the comment above `voiceWorkFor` so it refers to `renderQuietVoices`, which is where the quiet handling is described. A test should render chunks with both parameters settled, with each one gliding alone, and with both gliding. It should check that `hallInL`, `hallInR` and `shimmerIn` are bit-identical to the current output. It should also check that `preDelayZeroRun` and the smoother state after each chunk match, including across a chunk where a glide finishes partway through.